The song searcher has its own code for reading the artist and song name out of a wiki page address. Output templates read the same fields their own way, so the two can disagree. Results should carry the page address exactly as the plug-in lists it, so later output can use it without converting it back.

Right now the header declares WikiArtistFromUrl and PageSongName. In the source they sit on a private PageName helper, which takes the text after "/wiki/" and stops at "?" or "#". DecodePageName then decodes percent escapes and turns "_" into spaces. CSongSearcher::Find uses PageSongName to match the wanted title and WikiArtistFromUrl to fill strWikiArtist. I want one parser for page addresses, so I'll call FieldsFromPageAddress from cli/OutputTemplate.h instead. I'll drop the local functions and their declarations rather than keep a second copy that could drift.

For title matching I pass empty fallbacks and compare strTitle after FoldCase. The old code also applied TrimWide there, so I need to check that the shared parser trims, or trailing spaces may stop matching. For the artist I pass the requested artist and the list title as fallbacks, which may change what comes back for addresses without a colon or "/wiki/". I also store chosen->Url in a new wide strSiteUrl field next to the display strUrl. Tests should cover escaped and underscored names, addresses with a query or fragment, addresses with no colon, and that strSiteUrl keeps the raw listed address. Any other callers of the two removed functions still need a look.